The flow printer cannot express several things the AS3 output needs. These are a labelled loop that an inner break or continue names, a one-line "if( x ) continue;" or "if( x ) break L0;", a one-line conditional goto comment, and a for loop whose update comes from a loop tested at the bottom. Without them, nested-loop exits and continues come out wrong or clumsy. I want the per-language forms to cover these so the AS3 printer can produce them, while AS1 keeps its current output.

Today CFlowForms holds one-argument templates such as "break;", "continue;", "// goto %c" and "for( %c )". It ends with m_nCaseIndent and m_bSwitchTables, and FillForm replaces only one "%c". That leaves no way to name a loop in a jump, no way to say where a label comment sits, and no one-line conditional goto, which needs two slots. So I am adding fields with defaults after the existing ones. Empty strings mean "not supported", and the bools default to false. AS1Forms can then stay as it is while As3Forms spells out "%c:", "break %c;", "continue %c;", "// if( %c ) goto %c", a "; ; %c" forever head and a label outdent of 0. Because of aggregate ordering, the new members have to follow m_bSwitchTables in exactly the order As3Forms lists them. I also need a two-argument FillForm that fills the first "%c" and then fills the rest with the one-argument FillForm. A form with no "%c" comes back unchanged, and if there is one slot only, the second argument is dropped.

Tests should pin down "L0:" before an outer while together with "break L0;" inside it. They should also cover "if( param2 ) continue;" on a single line, and check that when one continue skips the update and another runs it, the update stays after the body, reached by a goto.